The compile dialog takes the project as a mutable reference. It reads the file name and the modified flag straight off the project object, and those fields carry designer-era names such as ProjectFileName and LabeledEdit2. Building a project should not need write access to the project's settings. Per-session state such as "modified" should live apart from the saved settings, and the field names should say what each setting means.

Today TCompileForm holds a Project& and hands it to RunBuild on the worker thread. It also builds its caption from project.ProjectFileName. Because the session state (file path bookkeeping, the modified flag) sits on Project alongside the settings, anything that builds or shows info needs a non-const project. That blurs which code may change settings. The main window will keep a separate session_ that tracks edits, so the dialog should take a const Project& plus the ProjectSession& and pass both to RunBuild. It should also read the caption from filePath. Keeping one mutable object would be simpler, but then the build thread could quietly touch settings, and the split would not hold.

Every caller of TCompileForm now has to pass the session, probably from TMainForm::session(). RunBuild's signature and its uses of the project need to be checked. The session reference must outlive the worker thread, just as project_ does. A test should confirm that the caption still shows the file name when filePath is set and the bare caption when it is empty. It should also confirm that a build runs against a const project and reports through the session.